Opening a large sequence file with many entries, up to a million, takes too long and holds far more memory than the letters themselves need. Entries that are each modest in size keep a lot of unused room. On some Linux systems, most of the load time goes into the system handing out fresh memory page by page, not into reading the file. I want such files to load noticeably faster and to take memory close to the size of their letters. The entries read must stay exactly as they are now, and small files and piped input must still work.

Today the Reader collects one entry's letters in `letters_` and hands them to the entry in `storeLetters`. Once the buffer's capacity reaches `kBigEntry` (8 MiB), `appendLetters` reserves room for everything still left in the file, so one huge entry never holds two copies while it grows. `storeLetters` calls `shrink_to_fit` only when capacity is above `kBigEntry` and the slack is more than an eighth of the size plus `kBigEntry`. Then it always moves the buffer into the entry and starts over with an empty string. `ReadFile` reads 4 MiB blocks and passes them on.

For a file of many small entries this is costly in two ways. Each moved-out string keeps whatever capacity doubling left it, which can be nearly twice its letters. Each new entry then starts from nothing and goes through its own chain of reallocations. So I will split `storeLetters` by size. Below `kBigEntry`, the entry gets an exact-size copy and `letters_` is only cleared, so its capacity carries over to the next entry. The copy is cheap next to the reallocations it saves. Big entries are still moved. Their shrink test becomes a slack beyond an eighth of the size plus a separate `kBigSlack` of 8 MiB, so the bound that decides when to give room back stays where it was. With that decoupled, I can lower `kBigEntry` to 1 MiB, so the reserve-the-rest path starts earlier and growth by doubling stops sooner. One consequence: a kept buffer that has grown past 1 MiB will make the next entry that outgrows it reserve the rest of the file. The shrink step then trims that room if it goes unused, at the cost of one copy.

The second cost is page faulting. Hundreds of megabytes of fresh memory, touched page by page, can cost more than the read itself. I will ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef`. The range must be rounded inward to 2 MiB boundaries, and nothing is advised if it comes to no whole huge page. After a big reserve I advise the unused tail of `letters_`. Such a block is probably mapped on its own by the allocator, so it can be advised directly. The many small exact copies land on the main heap, though, and that heap grows in small steps. For regular files of at least 32 MiB, a scoped object raises glibc's `M_TOP_PAD` to the file size, capped at 1 GiB so the value fits an `int`. After each block it advises whatever `sbrk(0)` shows the heap gained, and it checks for `(char*)-1`.

That object restores the pad in its destructor, so the setting is undone on normal return, on the zero-byte failure, and when `bad_alloc` is caught. It restores 128 KiB, glibc's default, not a saved earlier value, because there is no call to read it back. `mallopt` is process-wide, so concurrent allocation elsewhere during a read sees the larger pad, which is probably harmless. Off glibc, and for pipes (size passed as 0) or smaller files, it does nothing.

The cleaning of letters is being sped up separately, with a fast path for plain ACGTN runs. It fits with this change, since both aim at the same load time. The window-grid benchmark's `load_ms` is a way to time the whole read.

Tests should pin down that sequences stay byte-for-byte correct in several cases. These are: many small entries that reuse one buffer, entries just below and above 1 MiB, an entry larger than a 4 MiB block, a file over 32 MiB, and piped input. A file with a zero byte must still fail with the same reason, and a second read after any of these must behave normally.